The help for the laser-power and max-power options reads as if they also work with the classic program, and even names a classic default of 255. The classic program sets power through its laser-on command. The help should say that both options apply only with a controller profile.

Today the help says the power of the working moves defaults to the S of the laser-on command, and a percentage is a share of the maximum. For the S of full power it lists "grbl 1000 wie $30, marlin und classic 255". That tells a classic-program user these options matter to them. They do not: the classic program switches the laser with the laser-on command, so power goes into --laser-on "M3 S...". The run is getting a refusal that says exactly that when either option is given without a profile. The help has to agree with that refusal, or the first thing a user learns from it is wrong.

So I add "nur mit einem Steuerungsprofil" to both entries and remove "classic" from the defaults. The classic profile row probably still carries a Marlin-sized maximum internally, but it is not something a user can set, so the help should not mention it. I keep the lines wrapped like the neighbouring entries. A help-text test, if there is one, probably needs updating. The failure tests should pin the refusal wording for both options without a profile.